The delay line keeps a high-water mark of entries written so that the next voice on the line only clears the part actually used. When the write position goes wild, for example truncating to the largest index, working out that mark overflows a signed integer. That is undefined behaviour and can trip a sanitizer. The mark should always be computed with defined arithmetic and must never come out smaller than what was really stored.

Right now `delay_write` takes the larger of the two truncated lane indices, adds one as `int32_t`, and raises `entries_written` if the result is bigger. `store_lanes_checked` drops out-of-line indices, and `delay_buffer_written` caps the mark at `kDelayEntries` when it is read. The weak point is the `+ 1`. If `truncate_lanes` yields `INT32_MAX`, which probably happens for a huge or broken write position, the addition overflows a signed int. The compiler may then assume that never happens.

I could special-case large indices before adding, but the simpler fix is to count without sign. I'll cast the chosen index to `uint32_t` and add `1u`, and make `entries_written` unsigned as well. `INT32_MAX` then becomes a large value that the read-side cap clamps to the full line. A negative index becomes a huge unsigned number, so it can only raise the mark and cause extra clearing, which costs time but stays correct. -1 wraps to 0 and changes nothing. The read side gets simpler: a plain unsigned compare against `kDelayEntries`, with no signed cast.

Any other code that reads or resets `entries_written` as signed still needs a look. A test should do three things. It should drive the write position to a huge value under UBSan and check that `delay_buffer_written` reports the whole line. It should check that a short-lived voice reports only the prefix it wrote. It should also check that a fresh line reports zero.